The merge benchmark reports a single wall and processor time for the first exchange. That number does not tell us whether the time goes to reading the folder, planning the merge, or accepting the plan. The benchmark also always runs at a fixed size of 10,000 records with five changes each, so we cannot see how cost grows with size. And it never measures the case where a state is rebuilt from its history one message at a time. We want the first exchange broken down by phase, the size adjustable from the environment, and the rebuild-from-history cost measured, with a check that the rebuilt state matches the merged one.

Right now kRecords and kChanges are compile-time constants, 10,000 and 50,000. The first exchange times one lambda that reads homeSide, calls PlanMerge on merged, and calls Accept. Only the combined wall and cpu are printed, next to a floor figure for reading the file and unsealing the frames. Since merge is being reworked around an index of small numbers for machines, records and messages, I need to see which phase is expensive. A single total hides whether planning or acceptance dominates.

For the size, I'll let an environment variable, QS_BENCH_RECORDS, pick the record count through a bench helper that falls back to 10,000. kChanges becomes five times that, which keeps the existing ratio. Both become plain const instead of constexpr because the value is now known only at run time. kStart stays a constexpr.

To split the timing, I'll keep the outer Time around the whole exchange so the total is still comparable with earlier runs. Inside it I'll wrap each phase in its own Time and store the results in firstRead, firstPlan and firstAccept. To do that, read and plan have to be declared ahead of the inner lambdas and then assigned. homeSide.confirm(read) still runs afterwards on the same read object. The std::move of read.messages into PlanMerge happens inside the plan lambda, same as now. The printout adds the three processor figures. I'll report cpu rather than wall for the phases, since the interesting question is compute, not I/O waits.

For the rebuild, I'll collect homeState.own() and officeState.own() into one history and start a fresh SyncState with self set to home.id. Then I'll call PlanMerge and Accept once per message. This stresses the per-plan overhead that a one-big-batch exchange hides, which is the path a program takes when it reloads from history. The history order is home's messages followed by office's. That is not the application order, so the merge's causal ordering has to cope with it. The result should still equal merged, because every machine that has applied the same messages should hold the same records. For that reason, comparing records() and conflicts against merged is a useful correctness check inside the benchmark, and it prints a line if they differ.

I should also check whether merged already includes the later one-change exchange from officeState's new message. history is built after that exchange, so the office's extra message is included on both sides and the comparison stays fair.